The elementwise math kernels (the exp, erf and tanh approximations behind GELU and the softmax numerators) do not give the same bits on every machine. Each is built once per instruction set, and the float results can differ between the plain, AVX2 and AVX-512 builds. So a run on one CPU can produce slightly different activations, and possibly a different transcript, from a run on another. I want all builds to return bit-identical results for the same input. Users should not have to care which CPU they are on, and tests should be able to compare exact outputs.

Today `expCore`, `erfCore` and `tanhCore` evaluate their range reductions and polynomials as plain expressions of the form `p * r + c`. The loops built on them are stamped out three times by `FOR_EACH_ISA`: a plain version, one under `target("avx2")` and one under `target("avx512f,avx512bw")`. `geluBest`/`softmaxBest` and `moments` then pick one at run time through `vectorIsa()`. The arithmetic is written once, but its meaning is left to the compiler.

I think that is the cause of the drift. The compiler is free to contract `a * b + c` into a fused multiply-add wherever the target has one. Under the AVX-512 target the FMA instructions are available, probably because avx512f implies fma for the compiler. Under plain `avx2` they are not, and in the generic build they are not either. So the AVX-512 loops may round once per step while the others round twice. Over a six-term polynomial followed by a scaling by 2^n, that is enough to change the last bits. Turning contraction off would give consistent results but throw away the speed and the extra accuracy of fusion.

Instead I want to state the fusion explicitly. I'll add a small always-inline `fma` wrapper over `std::fma` and rewrite every multiply-add in the three cores through it. Where the target has the instruction, this compiles to a single vector FMA. Where it does not, libm computes the correctly rounded fused result slowly, so every build produces the same bits. I need to be careful to keep the grouping meaningful. In tanh, `near * s` stays a separate rounded product before it is fused with `a`. In exp, the final `+ 1.0f` stays outside the fused `p * (r*r) + r`. The Cody–Waite step also becomes `fma(n, -0.693359375f, x)` followed by `fma(n, 2.12194440e-4f, r)`, so the sign of the second constant flips compared to the subtraction it replaces.

That makes the AVX2 build worthwhile only if it can use FMA. I'll change its target to `"avx2,fma"` in both the macro and `momentsAvx2`. That creates a new edge case: a CPU that reports AVX2 but lacks FMA must not run that code. So I'll add a dispatcher that checks `__builtin_cpu_supports("fma")` once, in a static, and demotes `kAvx2` to `kPlain` when it is missing. Both `FOR_EACH_ISA`'s `Best` switch and `moments` should switch on it rather than on `vectorIsa()`. The AVX-512 case is left alone, on the assumption that every AVX-512 part has FMA. On such AVX2-without-FMA machines, the plain path will now pay for a software fma. That is a cost I accept for identical output on a small set of older CPUs. The header comment should say the AVX2 build requires both features.

I also need to check `momentsLoop`. Its body does not go through the wrapper, so with the fma target enabled the compiler might now contract its sums in the AVX2 build. If it does, the plain and AVX2 moments would still disagree, and that needs a look. The quantization loops still use `vectorIsa()`, which seems fine since integer code is unaffected.

A test should run the Plain, Avx2 and Avx512 variants directly, wherever the CPU allows, on the same inputs and require exact bitwise equality. The inputs should cover the exp clamps at 88.3 and -87.3, values around the tanh switch at 0.3 and the erf switch at 0.927734375, the erf clamp at 4, zeros of both signs, and negative arguments for the sign handling. It should also check that the dispatcher chooses plain when FMA is absent, if that can be simulated.